The idle-hook timing only reports the longest wall-clock duration of a single idle call. On a loaded machine that number also counts time other processes ran, so it overstates what a plugin's idle hook cost. Scenarios need a figure for the processor time the call itself used, readable alongside the existing one.

Right now runIdleHooks brackets each hook call with juce::Time::getMillisecondCounterHiRes() and keeps the maximum in longestIdleCallMs, which scenarios read through getLongestIdleCallMs() and the "longestIdleCall" state function. That is wall time. When the test machine is busy, the scheduler can preempt us mid-call and the figure grows without the plugin doing more work, so any threshold on it is noisy. I want a second maximum, longestIdleCallCpuMs, measured as the calling thread's CPU time around the same call, exposed by a getter and a "longestIdleCallCpu" state function. I am keeping the wall figure too, because a hook that blocks or sleeps shows up only there.

I take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Where that clock id isn't defined, or the call fails, the helper returns 0, so the CPU figure stays 0 on such platforms. That is acceptable, but a test should allow for it. resetLongestIdleCall must clear both maxima together. A test should check that a hook that burns CPU raises both values, that a hook that sleeps raises only the wall value, and that a reset brings both back to zero.